Rendering code reads the screen rectangle, show time and camera from process-wide globals. These are declared in a shared frame-state header and reached through `world` and `camera` pointers. The texture-capture object for full-screen feedback is one of these readers: it sizes its texture from the global screen height when it is constructed and again whenever the viewport is set, and it copies pixels from the global screen origin. That hides its dependencies, makes it hard to test, and ties it to whatever the globals happen to hold. The capture object should be driven only by the screen area its caller passes in.

Today `Copy2Texture` includes the frame-state header. It computes `size` from `screenHeight` in its constructor. `setViewport()` recomputes `size` and calls `glViewport(screenLeft, screenBottom, size, size)`. `capture()` calls `glCopyTexImage2D` using `screenLeft`/`screenBottom`. `drawFullScreen` goes through the global `world` pointer for `beginOrtho`/`endOrtho`. The wider effort removes those globals: `world` and `camera` are no longer defined, `ShowClock` stops writing `showTime`, and `World::initView`/`setNormalProjection` now take a `PixelRect`. This file therefore has to stop reading them.

I'll give `setViewport` and `capture` a `const PixelRect& screen` parameter. `setViewport` will set `size` from `sizeFor(screen.height)`, and both will use `screen.left`/`screen.bottom`. I considered having the constructor take a rect too, but the screen can change after construction. The old constructor value was always recomputed by `setViewport` anyway, so I'll drop the constructor sizing. `capture` reuses `size` from the last `setViewport`. The expected order is setViewport, draw, then capture. If `capture` runs before any `setViewport`, `size` is whatever its initial value is, so I need to check that default in the header. Passing the rect to both calls, rather than caching it in the object, keeps the origin consistent with what the caller actually uses each frame. The ortho calls become static `World::beginOrtho`/`endOrtho`, in the same way `NoiseOverlay` now calls `World::drawFullWindowQuad` statically. I need to confirm in the world header that those are static.

The header declarations must change to match. Every caller of `setViewport()`/`capture()` needs updating to pass the current screen rect. A test should pin down two things: after `setViewport(rect)`, `size` equals `sizeFor(rect.height)`; and the viewport and copy origin come from `rect.left`/`rect.bottom`, with no dependency on any global.